The UI builds its "repaired from" note and its decode menu items by splitting the English phrase "CP932 shown as CP437" on " shown as ". That ties the localized text to the wording of a display string, and the encoding pairs are written out twice. I want the two encodings given directly, from one definition.

Right now RepairName and RepairMark each carry their own switch over Repair with hard-coded literals. So the pair CP932/CP437 and the others are each written in two places. TargetListModel::NoteText and TargetListView::DecodeMenu take RepairName's output and split it on " shown as " to get the two encodings for Localized::kRepairedFrom and kShownAs. That works only while the English wording stays the same. If the wording changed, parts.value(1) would quietly come back empty.

I'll add a struct holding the from/shown pair and have one switch return it. RepairName and RepairMark are then built from that pair, so they can't drift apart. Both now return std::string rather than a literal, which means every caller that used the result as const char* needs a look. The two Qt callers read the pair directly and drop the split. None still gives "" in both halves. Tests should pin the exact name and mark strings for every flow, including the arrow, and the empty results for None.